The SALM editor still shows empty pages for the single-anchor-leg information page (slot 2) and the two output-option pages (slots 17 and 18). Users cannot view or edit those settings, such as the offset step, the RAO options and the plotter file flag, from the editor. These three slots should open their real pages, so that only slot 3 (salm2b) and slot 19 remain empty.

Today salmed fills a fixed array of kSalmSlots EditorPage entries and hands it to the generic salmed(s, pages) loop. Indexes 1, 2, 16 and 17 are left default-constructed, so those slots show nothing. The comment names salm, salm2b, slmout and slmot2 as missing. The page functions for salm, slmout and slmot2 now exist in their own headers. So I include salm.hpp and slmout.hpp, which probably declares both output pages. Then I assign pages[1], pages[16] and pages[17] with lambdas in the same form as the existing entries. Each lambda passes the page's displayed number as a string: "2", "17" and "18".

I keep the lambda style rather than a table of function pointers, because the signatures differ across pages. Index 2 (salm2b) stays empty and index 19 gets a page, yet the comment still says slot 19 is empty by design. That numbering needs a look before I reword the comment to name only salm2b as missing. The new word constants in the other header (offset increment, RAO yes/no flags, plotter file) are what these pages edit. A test should check that slots 2, 17 and 18 now open a page, and that slot 3 still does not.